Opening a genuine Access database fails with a CorruptError saying a field "has an unknown type (0x0D)" or "(0x11)". These codes appear in Access's own system tables. Healthy files should open normally, and truly unrecognised column types should still be reported as corruption.

AddTablePages walks every ColumnDesc in the table definition and throws CorruptError whenever IsKnownColumnType rejects the type byte, formatting the code as two-digit hex in the message. Access's system tables use two type codes, 0x0D and 0x11, that Jet never documents and IsKnownColumnType does not accept. So any real database trips the check while its page set is being gathered. The check itself is worth keeping, because a type no Jet version defines really does mean a damaged tdef.

I could add 0x0D and 0x11 to IsKnownColumnType. But other callers probably rely on that function to mean "a type we can decode", and widening it could send those columns into value-decoding paths that can't handle them. I'd still need to look at those callers to be sure. The narrower fix is to accept the two codes only in this corruption check. I'll read the type byte once into a local and use it for both the test and the message, and add a comment explaining the two exceptions. A test should open a table that has columns of type 0x0D and 0x11 without an error. It should also confirm that another unknown type, such as 0x20, still throws with "0x20" in the message.